Two problems in the settings form. First, the keyboard focus frame is drawn around the focused control as soon as the form opens, even when the user has only used the mouse. On Windows, the focus rectangle shows only once the keyboard has been used, and the form should do the same. Second, loading the scene should no longer require each caller to register the clock's scene classes by hand first. Those classes should already be known before any scene loads, so the settings form and the tests stop doing that step.

Right now `DrawControls` calls `FocusFrame` on the entry in `kKeyboardControls` for `FFocus` whenever the form is `Enabled()`. The frame therefore shows from the first frame, before any key is pressed. `KeyDown` already tracks focus. Tab and Shift+Tab move `FFocus` forward or back through the controls, and other keys go to the focused track bar's or combo box's `HandleKey`, with the matching change handler called when the value moves. I'll add a `FFocusShown` flag that starts false. Tab sets it, a key that actually moves a control ORs it in, and the drawing condition becomes `Enabled() && FFocusShown`. A mouse click that takes a control through `ControlTaken()` still changes `FFocus` but leaves the flag alone, which matches Windows, where a click doesn't reveal the rectangle. Once the flag is set, nothing here clears it.

The header gains a `FocusShown()` accessor so tests can check the flag. A test should check that it is false after the form shows, still false after a mouse click on a control, true after Tab, and true after an arrow key that moves a bar. A key the control ignores should leave it false.

The clock classes now register themselves through a static initializer in the clock file, and `RegisterClockClasses` goes away. `LoadScene` must drop that call and the `clock/GLClock.h` include, because nothing here uses the header any more. The test helpers drop their calls too. Registration now depends on the linker keeping that object file, which the build is set up to do.